This test file defines its own copies of the query-decoding and S256 PKCE challenge helpers, and the same logic already lives in the test identity provider's support code. The test should use that one shared version, so there is one definition to keep right and no drift between them.

Today this test file keeps two helpers in its anonymous namespace. decoded reads a query item fully decoded, and s256 hashes text with SHA-256 and then base64url-encodes it without trailing equals. The test identity provider's source has the same two functions with the same bodies, but they sit inside that file's anonymous namespace, so other tests cannot reach them. The two copies can drift apart. If the challenge computation changed in one place only, the test and the provider would disagree.

So I expose decoded and s256 from the testing namespace: I declare them in the provider header and move them outside the anonymous namespace in its source, leaving contentLength private. Here I delete the local copies and add using-declarations for testing::decoded and testing::s256, so the existing call sites compile unchanged. sha256Hex stays local because it uses hex, not base64url. No behaviour changes, so the existing tests already cover this.